Three editor pages each carry their own identical private copy of the routine that formats a count item's line: the label, the maximum in two columns, ")", the leader, and the count in two columns. These copies can drift apart. Pages should share one formatting, declared beside the other shared page helpers such as length_heading, so count lines stay consistent everywhere.

Each of the three page files defines its own count_line with the same body. It concatenates label, I(MAX, 2), ")", leader and I(value, 2). Nothing differs between them, so a future fix to one would silently miss the others. The shared editor helper header already declares length_heading and edit_column for exactly this kind of cross-page formatting. I'll declare count_line there, move the single definition into that header's source file, and include runtime/edit_descriptors.h there for I. Then I'll delete the three local copies. Those pages probably already include the shared header, since they use length_heading, but that needs a check.

The output must stay byte-for-byte the same. The caller's label is expected to end in "(Max ", and the two-column fields keep their width. A value with more than two digits is rendered the way I(…, 2) renders it now. A test should pin one line exactly, including the maximum, the ")" placement, the leader and the right-aligned count.